Large text content such as a multi-megabyte post is set aside in pieces of about a megabyte while it is scanned. Each piece is grown by repeated doubling in one string first, which costs extra copying and memory at that size. Smaller pieces are wanted, with the assembled text staying exactly the same.

In takeText, text accumulates in m_content. Once its size reaches kSetAsideBytes, currently one MiB, it is copied into m_setAside and counted in m_setAsideBytes. At the end everything is joined into one string of the right size. The scheme already avoids doubling one huge string, but each piece still grows to a megabyte by doubling. That means repeated reallocations and copies of up to a megabyte per piece, and a growing buffer whose capacity can overshoot, all before the piece is set aside. Lowering the threshold to 256 KiB keeps each doubling run short and caps the transient buffer at a quarter of the size. The cost is four times as many entries in m_setAside, which is cheap. I am not reserving m_content in advance, because the content's final size is not known while scanning. I also update the comment so it says a quarter megabyte instead of a megabyte.

I still need to check that m_content is cleared or reused after being set aside. Whatever final assembly reads m_setAside and m_setAsideBytes should need no change, since it only sums the pieces. Tests should compare the returned content byte for byte for several sizes: just under the threshold, exactly at it, just over it, and several multiples of it. They should cover both literal and non-literal text, and text that arrives in several takeText calls that straddle a boundary.